Loading a truncated GIF or uncompressed bitmap shows a picture that looks whole. The missing part is filled with whatever the reader produces, such as leftover memory or gray, and the user gets no warning that the file is damaged. A cut JPEG is already reported as damaged, and GIF and bitmap files should be reported the same way. A cut JPEG should still be refused. A huge picture should still be reported as too big rather than as damaged, so the user hears the more important problem first.

Today ProbePicture checks for a cut JPEG before it reads any header. It looks at the 0xFF 0xD8 start bytes and JpegEndsEarly, and returns a Damaged problem saying "the JPEG data ends early". Then comes the PNG chunk check, then the reader's size and the maxPixels limit. GIF and BMP files get no truncation check at all, so the Qt readers hand back a full-size image whose tail is garbage or gray. The other file's description already needs updating to say JPEG, GIF and uncompressed bitmaps are all treated this way.

I will pull the three cut-short checks into one local helper, CutShort. It takes the format plus the bytes and returns a reason string or null. Each check is gated on both the format name and the file's own magic bytes (FF D8, "GIF", "BM"). That way a file misnamed by extension isn't judged by the wrong parser. It relies on GifEndsEarly and BmpEndsEarly from new headers, alongside JpegEndsEarly. I'll run this check after the pixel limit instead of before the header. Reading the header of a JPEG, GIF or BMP is cheap, and a picture claiming too many pixels should report TooManyPixels, not Damaged. PNG stays where it is, before the reader, because reading a PNG header already trusts the chunks ahead of the pixels and could ask for a huge allocation. I'll leave a comment saying so, since the split ordering would otherwise look arbitrary. The bitmap message talks about pixels because a BMP has no end marker; the shortfall is against the header's own dimensions.

Tests should cover several cases. A truncated GIF and a truncated BMP should each give Damaged with their messages. A whole GIF or BMP should pass. A cut JPEG should still fail with the same text. A cut file whose header claims more than maxPixels should give the too-many-pixels problem. A BMP-named file without the "BM" start should not be flagged by this check.